Two test files each carry their own private helper for copying the demo skin into a temporary directory, and the two copies behave differently. The tests should share one directory-copy helper, so skin fixtures are set up the same way everywhere and fixes land once.

The CLI tool test has a recursive copyTree that makes the target with mkpath, lists entries with QDir::AllEntries | QDir::NoDotAndDotDot, recurses into directories and copies files with QFile::copy, and returns false on the first failure. The panel image-editing test has a different version. It walks the tree with a QDirIterator over Subdirectories, builds targets through relativeFilePath, and ignores whether its first mkpath succeeds. Both copy the same demo skin, so the split is only duplication, plus a small difference in error handling.

I'll keep the recursive form, since it already checks the root mkpath, and make it an inline function in the TestFiles namespace of the shared header next to writeFile. That header needs QDir. Both tests then include the header and call TestFiles::copyTree, and their local definitions go away. The panel test may then have includes it no longer uses, such as QDirIterator, which still needs a look. QFile::copy refuses to overwrite an existing file, so copying into a target that already has files fails. No new test is needed: both existing tests already wrap the copy in QVERIFY, so they check it.